The toolkit keeps a single hidden global window. The edit watch, the close guard, the key and mouse state of the current event, and the "typed character refused" message all live at file or global scope. Actions are plain function pointers, so they cannot carry the object they work on. Tests have to share one global record of what they saw, and a program cannot hold more than one window. Each window should be its own object that owns its hooks and event state. Actions should be able to carry their context, so windows and tests stay independent of each other.

Today the widget code reaches the window through globals. A file-static `editWatch` holds the watch, and `edited()` calls it. `keyDown` writes `keyCode` and `modifiers` into the global `win`. The hyperlink's left press writes `x`, `y` and `modifiers` into `win` as well. `refuseTyped()` calls the free `messageBox`. `setEditWatch`, `setControlMarked` and `controlMarked` are free functions, and the last two look a control up by name in that one global window. `Action` is `void (*)()`, so a bound action cannot capture anything. That is why the tests rely on a global `seen` and on free handlers like `onTextChanged` and `derive`.

The root cause is that the window is a singleton with its hooks spread across file scope. The public API is moving to a `Window` class with its own `WindowState`. `Action` becomes a `std::function<void()>`, and the state gains `editWatch`, `closeGuard` and the seams, plus a reference back to its `Window` face. The code here has to stop touching globals and find the right window from whatever it already holds.

Every widget callback already has a `Control*`: `c_` in the widget classes, and `c` captured in the multi-line box's lambdas. I will give `Control` a `window` back-pointer and route everything through it. `edited` takes the control and calls `c->window->editWatch` when it is set. `keyDown` and the hyperlink press write into `c->window`. `refuseTyped` takes the control and calls `c->window->face.messageBox`, so the message goes through that window's own message seam. Passing a `WindowState&` into each helper would also work, but the lambdas would then have to capture a second pointer that the control already implies. The multi-line box's `accepts` lambda now needs to capture `c`. The public setters become `Window` members: `setEditWatch` stores the watch with `std::move`, since a `std::function` may carry captured state.

There are edge cases. Each control's `window` pointer must be set when the control is created, before any signal can fire; I need to check where the controls are built. A default-constructed `std::function` tests false, so the "no watch" case still does nothing. The state's comment says the hooks outlive the window's re-creation, so a watch set before `createWindow` must still fire afterwards. I should make sure destroying a window does not clear it. The `find(name)` calls inside the `Window` members have to resolve against this window's state, which is probably a member that forwards to the new `find(const WindowState*, name)`; that still needs a look.

Other code has to follow. The internal header's `find`, `widgetOf`, `installWindowKeys`, `pictureLoader` and `controlOf` now take the window state, and `refuseTyped`'s declaration gains the control. The public header loses its free window functions in favour of members. The tests drop the global `seen` and the free handlers; they bind lambdas that capture a local record and the window they drive.

Tests should pin down several things. The edit watch runs after typing, pasting and picking a combo item, and not after `setControlText` by an action. With two windows alive, each watch fires only for its own edits. A character GBK cannot encode, typed into an edit box, a combo edit or a multi-line box, is refused and reported through that window's message seam. The key code and modifiers seen by a key-down action, and the press position on the hyperlink, are read from the window the event came from. The marked state set on an edit box or combo box reads back through `controlMarked`, and other control kinds are ignored.